When the database connection drops, the customer screen still pops up a raw error message for every statement that fails. Other screens hold back repeated messages or show a single follow-up about the lost connection. The customer screen should report database errors the same way the rest of the application does, so users are not flooded with dialogs while the server is away.

In TfrmCustomer, each catch of DbError in Initialize, cxGrid1DBTableView1FocusedRecordChanged, saveParameters and btnAddCustomerClick passes e.message() straight to ShowMessageDialog. That shows the text as it is, whether or not the failure came from a lost connection. ShowDbError already checks causedByLoss on the message and isConnectionLost. On a loss it calls showLossFollowUp and otherwise shows the message. The orders and shopping cart screens each have a private showError that returns early when m_data.MyConnection->isLost(). That approach is duplicated per screen and misses the follow-up text, so I'm routing their DbError catches through ShowDbError instead. For the quicklist refused-save text I'm also giving ShowDbError an optional captions argument, which lets those screens drop their own helpers.

For the customer form, the fix is to call ShowDbError(this, e) in each catch. The rest of each handler stays as it is: saveParameters still returns false, the add path still returns after a failed addCustomer, and the CustomerDetails enabling and the "customer added" message still run after the second catch. A test should confirm that a connection-lost DbError on this form produces the loss follow-up and not the raw message, and that an ordinary error still shows its own text.